On OptimizerTopM, `inspect.signature` has nothing to read for the cap functions, the mappings and the per-date dispatch. The signature appears only as a line of text at the top of each docstring, so IDEs, doc tools and introspection cannot use it. A second problem: when a date's weights cannot fit their caps, the error is a bare Exception, and callers can only tell it apart from other failures by matching the message text. I want real signatures on these methods. I also want capacity failures to raise a catchable `Kestrel.PositionError`, with the docstrings updated to say so. Code that catches `Exception` must keep working.

Each of these docstrings now opens with a call signature written in numpy's C-function style, such as "GenMaxWeight(model_value, weight_multi, ...)", followed by a blank line. help() prints that line as prose. CPython, however, only moves a signature into __text_signature__ when the docstring starts with the name and an opening parenthesis and the signature ends with a line holding "--" before the blank line. Without that marker, inspect.signature on these builtin methods probably just fails. The "Raises" sections also list plain Exception for "Wrong Position Error" and "Wrong Position MaxWeight Error", because that is what set_position_error raises today.

For the signatures, I add "self" as the first parameter and a "--" line straight after each signature, in every method docstring. The self is needed because these are methods on a class: the unbound descriptor shows self, and a bound method should drop it. Without it, the bound signature would probably lose a real argument instead. The defaults already in the text, max_weight=-1.0 and max_weight=-1 on CalcCurrentPosition, are plain literals, so they parse. I update the comment at the top of each header so it describes the new form rather than numpy's convention. One thing still needs a look: if pybind11 prepends its own generated signature to the doc, ours is no longer at the start and CPython will ignore it. Function signatures probably have to be switched off in the module's options.

For the error, I could invent a new base class or make it a ValueError. But existing callers write `except Exception` or compare against the message, so the new class should be a direct subclass of Exception with the two fixed messages unchanged. Each docstring then names PositionError under Raises for MapValue2Position_MaxWeight and MapValue2Position_MaxWeight_RiskCost. The RiskCost entry keeps its note that "CheckPosition: <|sum|>" goes to stdout first.

CalcCurrentPosition needs more care. Its old entry lumped "Wrong opt_name:<name>" together with a mapping's failure under one Exception. These are now two types. An unknown name stays a plain Exception, and only a mapping's failure becomes PositionError, so the entry has to be split in two. The TypeError and ValueError entries stay as they are. The tolerances in the text (1e-4 for MapValue2Position_MaxWeight, 1e-3 for the RiskCost total) describe behaviour I am not changing, so I leave them as they are.

Other places have to match: the class and its __init__ docstring, get_weight_name, GetValueOrDefault, gen_position, the exposure and smoothing methods, and the module-level entry functions built by entry_function. All of them need the same signature form. The Raises sections of gen_position and the entry functions also need to name PositionError. The error class has to be created, registered on the module as PositionError, and used by the error translator, with a fallback to Exception if it is missing.

A test should check several things. inspect.signature on Kestrel.OptimizerTopM.GenMaxWeight should list self first, and on a bound instance should start at model_value with max_weight defaulting to -1.0. __text_signature__ should be set, and __doc__ should begin with the summary line instead of the signature. A cap set that cannot hold secu_pct should raise Kestrel.PositionError with the "Wrong Position Error" message. That error should still be caught by `except Exception`, and issubclass(PositionError, Exception) should hold. An unknown opt_name should raise an Exception that is not a PositionError.